Two copies of the game that save the same score or settings file can overwrite each other's changes. The Platform interface now requires a way to take a lock on a file before replacing it. The test fake must support this too, so tests can cover both outcomes: the lock is obtained, or another holder keeps it.

The fake platform stands in for the real one in tests. Today it overrides reading and replacing files, and it keeps maps of files and raw bytes and sets of unreadable names and non-regular names. It has nothing for locking. The Platform base now declares a pure virtual lock_file that returns a unique_ptr<FileLock> and returns null when the lock cannot be had in time. Because of that, FakePlatform will not compile until it overrides it. I declare the override next to read_file and replace_file.

The fake needs no real waiting or real folders. A single public bool, lock_busy, is enough: by default the lock is free and lock_file hands back a plain FileLock. When a test sets lock_busy, lock_file returns null. This mirrors how the declared tests set fail_writes or unreadable. A test should check that saving while the lock is busy leaves the file unchanged and does not count a write. It should also check that the player is told about it, probably through the new Busy save result.